The progress window's close box ends a running RZT input job at once, with no confirmation, while the 中断 button first asks "stop the input?". Both should behave the same: the close box should ask the same question, where No lets the job go on and Yes stops it. Also, once the job's result has arrived and its box is on screen, 中断 is still clickable. It should be disabled by then. The Win32 end-to-end tests should check both behaviours against the real window.

Right now the progress window's OnCommand treats the two controls differently. IDC_ABORT calls m_logic.OnAbort(), which asks the question. IDCANCEL, the close box, calls End(IDCANCEL) straight away. So the close box bypasses the question that 中断 raises. I want one path: IDCANCEL also goes to OnAbort. I could instead give the close box its own question. But that would duplicate the No/Yes handling and the logic for a result that arrives mid-question, so sending both to OnAbort is simpler. The view contract comment has to change too. RunModal now ends only through Close(), and the close box alone never closes the window.

For the disabled button, the logic needs a way to tell the view, so the view interface gets an EnableAbort(bool). The Win32 window implements it with EnableWindow on IDC_ABORT, and the fakes will probably need it as well. Every existing logic test that clicks the close box now gets an abort question, so each needs a Yes answer queued. The same goes for the Qt test.

In this Win32 test file, AbortDuringJob should send WM_SYSCOMMAND SC_CLOSE for the second attempt instead of clicking 中断 again. The third scripted answer then becomes the close box's question, and the existing count of four boxes still holds. SimulatedJobSucceeds should look at the button while the success box is up. For that I'm giving ScriptedUser an onBox hook that runs before each answer. The hook finds the 「ＲＺＴデータ入力中」 dialog and records IsWindowEnabled on IDC_ABORT when the box text is kJobSucceeded. If the dialog is already gone, it counts as enabled, so the check stays strict.